Two counters that save new deposit slips at the same moment can both store the same slip number. The number is picked when a slip is opened, but it is written to the settings on a different transaction from the slip itself. Opening a slip on an empty database also writes to the settings, even if the slip is then cancelled. Every saved slip should get a number of its own, and a cancelled slip should use up none. The printed slip should show the number that is finally stored. A slip changed on another counter since it was read should not be silently overwritten.

Today `nextSlipNumber` opens `Tbl_Tanimlar` and reads FIS_NO. If FIS_NO is null, it first edits and posts "000000" on Tr_Tanim without committing. It then remembers the following number in `m_pendingSlipNumber`. On save, `saveSlip` posts the slip and its lines and calls `storePendingSlipNumber` for a new slip. That function writes the pending number into FIS_NO and commits Tr_Tanim with commit-retaining. Only then does Tr_Edit (or the visit) commit.

So the number is fixed when the window opens, long before the save. Two counters that open slips close together read the same FIS_NO, and both store the same EVRAK_NO. The counter and the slip are also committed in two separate transactions, so one can succeed while the other fails.

The fix is to stop reserving anything at open time. `nextSlipNumber` becomes a pure read of the committed counter, showing "000001" when there is none, and it writes nothing. The real number is claimed inside Tr_Edit during the save, as a new `claimSlipNumber`.

The claim reads the counter row and advances FIS_NO only if nobody else has advanced it since the read; otherwise it reads again. It also skips any number that a stored slip other than this one already carries. That skip matters because the counter can be set by hand from the settings window. If every number after the start point is taken and the increment wraps back to where it began, the claim raises a Turkish error rather than looping forever.

Lock and update conflicts mean another counter holds FIS_NO in a save that has not committed yet, for instance while it prints. In that case the claim waits and retries up to `claimPatienceMs`. After that it fails with a message and writes nothing.

I considered the other route the current code suggests: keep Tr_Tanim and simply commit it earlier. That still leaves two transactions and a window between the read and the write. A Firebird generator was also an option, but it would burn numbers on cancelled slips, and that is exactly what we want to avoid. Claiming in Tr_Edit ties the number to the slip's own commit.

Printing has to show the final number, so `saveSlip` gains a callback that runs after the claim and before the commit. If printing or the commit fails, the claim must not leave FIS_NO held or a number consumed. I'll wrap the claim in a savepoint and add `undoClaim` to roll back to it, so the rest of the visit's work survives.

A database without a settings row still needs a look. `readCounter` returns nothing in that case, and the claim must insert or handle the row itself rather than rely on the old seeding step. `m_pendingSlipNumber` and `pendingSlipNumber` go away, and their callers, probably the intake window, need updating.

For slip overwrites, `kSlipSelect` now also reads `rdb$record_version`, so a save can refuse a slip that another counter has changed since it was read. This only works if the version we hold is our own. Every desk operation that changes lines has to write the slip first and then read it back after the line change.

`removeCurrentLine` currently removes the line and only then posts the slip. The line removal rewrites the totals in the database, so by the time the slip is posted, the version we read is already stale. It should post the slip first, remove the line, and then call `readSlipBack`. The other line operations still need checking for the same ordering.

Tests should cover several points. On a fresh database, with and without a settings row, opening offers 000001 and commits nothing. Cancelled slips use up no number. A save stores the same number in FIS_NO and on the slip. Hand-set counter values that collide with stored slips are skipped.

The key test uses two data modules on the same database, with a short patience, saving at once. They must end up with distinct stored numbers. When one counter holds the claim across its callback, the other must fail cleanly after the wait and write nothing.